The request index keeps episodes, master lessons, skill effects, area item effects and per-card parameters in hash maps of separately allocated vectors. Every caller has to repeat find/end checks to get an empty range for a missing key. I want each lookup to return a plain read-only range, empty when the key is absent, with the same results as today and less per-request allocation.

Today configure_card looks up card.card_id in index.episodes_by_card, compares the iterator to end(), and builds either an empty span of CardEpisode or a span over the found vector before handing it to apply_card_config. The same find/end/fallback pattern appears in developed_params, skill_variant_values and compute_card_power. It exists only because the index stores an unordered_map of vectors. I am moving the index onto grouped row storage whose find returns a span directly, empty for an unknown key. For this call site that means passing index.episodes_by_card.find(card.card_id) straight through, and apply_card_config's span parameter stays as it is.

Keeping the maps and adding a small helper would remove the boilerplate. It would still leave one heap vector per key, and IndexedCard::params_by_level could not point into shared rows. Because the cards now hold spans into the index's own storage, RequestIndex must not be copied. A test should pin down three things: a card with no episode rows still configures correctly, a card with rows sees exactly its own episodes in the same order as before, and duplicate parameter levels still keep the last row.